The app can now read questions aloud, but whatever the user chooses for speech is lost when they quit. The read-aloud switch, the speaking speed and the chosen voice file go back to their defaults every time the program starts. The store should keep these three choices with the other settings: write them when saving and read them back on start. A stored speed outside the allowed range, or a read-aloud value that is not a plain on/off, should fall back to the default instead of being trusted. Voice paths with non-ASCII characters must survive unchanged.

Today the settings test file builds its expected read order from the drill keys plus ReviewNames and PupilNames. Its write order is the drill keys plus ReviewNames only, because the pupil entries are not written back by a normal save. The store's table now has three more entries: ReadAloud as a flag, SpeechSpeed as a real number bounded by SpeechSettings::MinimumSpeed and MaximumSpeed, and SpeechVoice as text. StoredSettings also gains a speech member. This test file needs to follow that. I'm adding a SpeechNames list and appending it to both ReadOrder and WriteOrder. Speech is ordinary user state like the review values, so it gets written back, unlike the pupil values.

The round-trip fixture someSettings should set non-default speech values so that a save followed by a load really proves the values were stored. I'm using read-aloud on, speed 1.5, and a voice path with Japanese characters in it, "/声/my.htsvoice", so any encoding loss shows up. Because StoredSettings uses a defaulted operator==, the new member is compared with no further work.

For range checking I'm reusing the existing rangedValueReadsBackOrGivesDefault data table instead of writing a separate test, since RealValue and FlagValue already go through that path. The rows should pin down the edges. 0.5 as a string and 2.0 as a double both read back, and 2.0 prints as "2". 0.4 and 2.5 fall back to the default of "1" and are reported as bad. These edges assume the minimum is 0.5 and the maximum is 2.0, so I need to check that against SpeechSettings. A ReadAloud value of "2" should give "0" and be flagged, which matches how the flag type treats an unknown value, though that is worth confirming. The other test, which lists what the frame writes, also needs the three names at the end of its expected list.